The tessarok binary has no --help or --version. Asking for help is treated as a bad command line, and the usage text lives only in main, where it is easy to let drift from the real switches. Players and tools want a proper help screen that describes each form of the command line, a version line they can check, and one usage list that help and errors both draw from.

Today the CommandLine struct has no field for help or version, so ParseOne rejects those options as unknown. The only usage text is a string constant in main. It can already differ from what the parser accepts: it lists no --record for the --headless --script form. I am adding help and version booleans to CommandLine. When either is set, ParseCommandLine returns at once, before the cross-checks such as "--script and --match need --headless", so that a command like "--help --script x" does not fail. The comment on dataFolder also changes, because the default is now the usual place and no longer the program's folder.

I am declaring UsageText and HelpText in this header instead of keeping a literal in main. Both will build from one table of forms, so a new switch goes in one place. Main then has to print them and stop on help or version. Tests should check that --help and -h set help, that --version sets version, and that UsageText starts with "usage: ".